Every open port creates three eventfds at open: the abort signal, the transmit fd and the receive queue's notify fd. It creates them even when the port is only read by its owner's loop and nothing ever waits. With many ports this wastes descriptors and can hit fd limits. Ports that never wait should hold only their device descriptor. Ports that do wait or run an event thread should still work as before.

Today TReceiveQueue::Init makes NotifyFd_ with eventfd and fails with errno if that call fails. TAbortSignal::Init does the same for its Fd_, and TDeviceState::Init makes TxFd. All of this happens whether or not anything will block on those descriptors. I want each eventfd made at its first real use. For the receive queue, that is a waiting transfer (BeginWait), a watcher being set, or someone asking for NotifyFd. NotifyFd therefore stops being a trivial inline getter and becomes a locked call that creates the fd and returns -1 when it cannot. NotifyFd_ has to be mutable for that. PrepareNotify returns the errno, so StartEventThread can fail loudly with EComPort before the thread starts, and it creates TxFd there too. The abort fd gets made in Enter, which returns false if it cannot be had.

Signal now has to skip the write when no fd exists, because additions happen on ports nobody waits on. I prefer lazy creation over a constructor flag because callers don't know ahead of time whether they will wait. Tests should pin down that a fresh port opens no eventfds. They should also check that the first wait or the start of the event thread creates them, and that a fill without an fd does not crash or mark the queue signalled.